When a run finishes but the history fails to keep it, the log view quietly goes on showing an earlier run as if it were the latest one. The window should say that the latest run was not kept, so nobody mistakes an older log for it.

Right now the log view's message is worked out once, in initWithRunId. It reads "history unreadable" when the history has an unreadable reason, "no runs" when there are no summaries, and otherwise it is blank. The view has no idea whether the newest run made it into the history. MainScreenView only listens for runStored and records lastStoredRunId. So when a store fails, the view keeps showing the previous selection with no message, and that earlier run passes for the latest one.

I will give the view a kept/not-kept state set through a public setter, and pull the message logic into one place that showSelected and the setter both call, so the text stays current after navigation too. The unreadable history message still comes first, then not kept, then no runs. The state defaults to true. MainScreenView sets it to true on runStored. It will also need to listen to a runNotStored signal, setting false and clearing lastStoredRunId, and that signal probably still needs adding to RunHistory, along with a new string key.

Tests should check three things. A failed store shows the not-kept message even when older runs are listed. A later successful store clears that message. An unreadable history still takes precedence over it.